When the program ends by its own refusal, it always reports success. This happens when system.ini is missing, damaged or out of range, or when three wrong passwords are entered at the login. Scripts and service managers that start it cannot tell a refusal from a normal end. Each kind of refusal should give its own nonzero exit code, and an ordinary close should still give 0.

Today Program::run returns whatever QApplication::exec gives back. Shell's forced exit closes the window the same way the operator's own close does, so a failed settings check and the login's ForcedExit both end with 0. The refusal is only known inside Shell's mainWindowShown, so Shell is the place to record it. I give Shell an m_exitCode that starts at 0, an exitCode() getter, and named constants. These are 1 for settings refused, 2 for an unknown option, 3 for login refused, and 4 for another copy already running. Keeping them in one header lets the other refusals probably share the numbering. The settings branch and the ForcedExit branch set the code before calling forcedExit(). The login branch also writes a line to stderr, because nothing else there tells the caller why the program ended.

In run I keep a nonzero code from exec and fall back to shell->exitCode() only when exec returns 0. Tests should pin three cases. A bad system.ini gives kExitSettingsRefused. Three wrong passwords give kExitLoginRefused. The exit button still gives 0.